Archives written today cannot be password-protected. Users need the writer to produce WinZip AES encrypted entries when a password is given, so that common tools can open them with the password. Today every entry's data goes out in the clear. That covers deflated entries and entries that fall back to being stored because compression did not shrink them. The encrypted archive must still pass the library's own verification pass. Entries written without a password must come out exactly as before.

Today writeArchive streams each compressed block straight into the OutputStream. When a file's compressed size reaches or exceeds its uncompressed size, storeInstead rewinds to dataStart, reads the source a second time and writes it raw, checking that the CRC and size match the first pass. Nothing in that path can transform the bytes. To add WinZip AES I thread an optional EntrySealer through both functions. When it is null, every new branch is skipped and the output does not change.

For an encrypted entry I set current.encrypted and write the local header. Then the sealer's begin() output goes in right after the header, and dataStart is taken after that. A rewind therefore keeps the salt and password check and discards only the ciphertext. Each block is passed through seal() before out.write. Writing the buffer afterward only works if seal() encrypts in place, which is probably what it does; I still need to look at that interface. In storeInstead the sealer has to be restarted after the rewind. Its keystream position and authentication state have taken in the deflated bytes, and those are now thrown away. After either path, end() writes the tag, and compressedSize grows by aes::kOverhead so that it covers salt, check and tag, as the EntryRecord comment says. The stored-versus-deflated comparison runs before that addition, so it still compares the payloads alone. The grew-while-packing check and the header patch stay where they are. The patched header carries method 99 and no CRC via headerMethod and headerCrc, which the checker now compares against.

The checker also needs the password so it can decrypt and verify tags. Tests should cover an encrypted deflated entry and an encrypted entry that falls back to stored, including that restart after the rewind. They should check that compressedSize includes the overhead, that a wrong password fails the password check, and that unencrypted archives are byte-identical to before.